Three fetch problems come from host name lookups. The connect time limit is applied twice: a slow lookup can use the whole connect timeout, and the TCP connect still gets its own full allowance afterward. Every fetch in a run looks up the same service's host again. A resolver that hangs leaves lookup threads running after their wait times out, with no upper bound, so repeated fetches keep piling them up. The goal is one connect limit covering lookup plus connect, one lookup per host per run, and a cap on lookups still running.

Right now ResolveHost starts a detached thread for each lookup and waits at most timeoutMs for it. When the wait times out, the thread keeps running until the resolver returns. Connect calls ResolveHost with MsLeft(limits_.connectTimeoutMs), and the socket connect then probably gets its own connect limit. A lookup taking 0.3 s against a 0.5 s limit can therefore push the total close to 0.8 s. My fix is to compute one `until` at the start of Connect and take the remaining milliseconds from it for both the lookup and the connect. The connect code after the lookup still needs a look to make sure it uses that shared remainder.

For repeated lookups, I am adding a HostCache that TcpConnection can hold, set through SetHostCache. It is a mutex-guarded map keyed on the lowercased host, so lookups for different cases of the same host share an entry. Its owner decides how long it lives, which here is one run. HttpClient gets a `hosts` field and FetchAnswer gets an optional parameter. With no cache, behaviour is the same as today. Connect checks Find first and calls Remember after a successful lookup.

For runaway threads, I am adding a global atomic counter. ResolveHost increments it before spawning the thread, and RunResolve decrements it once the resolver returns. If the count goes above kMaxLookupsRunning (4), ResolveHost undoes its increment and fails at once with TimedOut, without starting a thread. The test has to check several things. A slow lookup followed by a connect into a full backlog finishes within the single limit. Three fetches through one cache resolve only once. Twelve stuck lookups never run more than one past the cap at the same time.